The chart-window test that checks the three selection boxes on the chart selection window (Form2) is harder to read than it needs to be. It gathers the ticked state of the three boxes in two different ways. One is a loop of per-box assertions. The other is a long inline array built from three calls. I want the "which boxes are ticked" question answered the same way in both places, so the test reads as one statement of intent. The test must still check the same behaviour.

Right now the fixture's `box` helper finds `Check1_<i>` on a `Form2` and spans several lines. The first check in `SelectionBoxesComeBackAsLeftAfterClosing` loops over indices 0 to 2, asserting each box exists and is unchecked. The last check builds a `std::array` from three `box(again, i)->isChecked()` calls and compares it with `charts.state().plotsel`. Both places ask the same question, but they are written differently, and the inline array is noisy.

I'll add a small fixture helper, `ticks`, that returns the three checked states as a `std::array<bool, 3>`. Both checks then become a single `EXPECT_EQ`: against `{false, false, false}` for the fresh window, and against `plotsel` for the reopened one. I'll also fold `box` onto one line. Comparing whole arrays is clearer than per-index expectations. On a mismatch, gtest prints both arrays, so the failing position is still visible without the `<< i` tags.

There is one trade-off. The old loop asserted `box(first, i)` was non-null before dereferencing it. `ticks` dereferences directly, so a renamed or missing checkbox would crash rather than fail cleanly. The old final check already dereferenced without a guard, so I accept that and keep the `ASSERT_NE` on the window itself. The `{false, false, false}` literal needs parentheses inside the macro, as the old inline array did. Otherwise the test should pin down exactly what it did before: boxes start unticked, and after reopening they match the remembered `plotsel`.